The game only moves on its 50 ms ticks, so anything drawn between two ticks shows the same picture. With the window now resizable and frames drawn more often than ticks, the local avatar, its walk cycle and the camera step along visibly instead of gliding. Remote players look worse still, because they jump whenever a movement message arrives. Drawing should show smooth motion between tick states for the local player and steady motion for remote players. The simulation itself must stay exactly as it is, and bots, which draw nothing, should pay nothing for this.

Today `Tick` advances everything once per tick and ends with `scene_.Tick(1.0)`. `PlaceAvatar` writes a remote player's received position and orientation straight into the engine frame. `SetAnimationTime` sets the walk cycle whenever the world tells it to. Whatever frame the widget draws, it sees the last tick's state, so motion is quantised to ticks, and remote avatars move only when their packets arrive.

For the local player I want to remember the last two tick states: avatar pose, camera pose and animation time, plus the clock time at which the newer one was reached. Just before a frame is drawn, I pose the avatar, camera and walk cycle at the fraction of a tick that has passed since then. That is linear for position, `glm::slerp` for rotation, and `BetweenAnimTimes` for the walk cycle, which probably has to handle its wrap. Once a full tick has passed I show the current state itself. The alternative the code suggests is to extrapolate, or to change the simulation to run on frame time. Both would alter the game, and the requirement is that frames change nothing. So I keep interpolation behind the last tick and a strict undo: `BeginFrame` saves the pre-frame poses and `EndFrame` restores them exactly. Restoring the walk cycle from its time is enough, because posing is a function of time. For remote players I add a `RemoteTrack` to `AvatarEngineObjects`. `PlaceAvatar` records each received pose with its arrival time instead of applying it, and `BeginFrame` draws each remote avatar from `track.Advance(now)`. That means they are shown a little in the past but move evenly. `SetAnimationTime` must then leave a tracked remote avatar's walk cycle alone, or it would fight the track.

Edge cases need care. The first tick after an avatar is rebuilt must not interpolate from a stale or foreign pose. So I compare the history's frame pointer with the current avatar's frame, and on a mismatch I seed both states with the new one. `RestartDrawHistory` does this too after `Initialize`, after `FinishAvatar` for the local player, and after `PlaceAvatar` teleports the local player, so a placement never smears across a frame. A negative fraction is clamped to zero. `BeginFrame` closes any frame left open before opening another. `Finalize` closes the frame and drops the history avatar, so `EndFrame` never touches freed objects. If the local avatar is missing, the history is cleared.

Everything is gated on a new `smooth_drawing` option, which is off by default so bots keep their old behaviour and cost. `GameWorldOptions` needs that option, and `GameWorld` needs a `kTickInterval` of 50 ms to turn the elapsed time into a fraction. It also needs a replaceable clock via `SetClock`, defaulting to steady_clock, so tests can drive time. The widget constructs its world with smoothing on and must call `BeginFrame` and `EndFrame` around each draw. That wiring still needs a look in the widget's paint path.

A test should run a smooth world and a plain world side by side with keys held, and advance a fake clock in 10 ms steps within each tick. At each step it checks that the drawn avatar and camera lie on the line between the previous and current tick positions at the matching fraction. At the full tick they must equal the tick's pose exactly. After each frame it checks that the player's X, Z, Angle and AnimTime and the session's send count are unchanged, and that both worlds keep identical simulations.

Remote tracks deserve their own check. Placements fed at known arrival times should be drawn from the track and not jump, and a direct `SetAnimationTime` on a tracked remote player should have no effect.